When computing the steady-state ordering fails, the solver quietly carries on in the dynamic order and can return a different answer with no warning, and an out-of-memory failure gets swallowed too. Running out of memory should surface as an allocation error, and any other ordering failure should be detectable instead of silent.

Today the SteadyStateOrder constructor saves model_.order, turns off settings.ordering_refinement, and calls model::OrderModel. If the status is anything but kOk, it copies saved_ back into model_.order and keeps going. active_ stays as it was, so the destructor later restores saved_ as though the steady-state order had been in force. Every failure is treated the same, kOutOfMemory included. The caller then solves in the dynamic order, which can give a different result with nothing to show the steady-state order was never applied.

I will keep the status in a local variable and restore the refinement flag unconditionally before branching on it. On failure I move saved_ back into model_.order. For kOutOfMemory I throw std::bad_alloc so allocation failure propagates as usual. For other failures I set active_ to false, which also stops the destructor from restoring the moved-from saved_. Callers probably need a look so they check active_ and don't assume the order took effect. Tests should pin down that on failure the original order and the refinement flag come back intact, that out-of-memory throws, and that other failures leave the object inactive.